A long Export All or Copy from the result list now lets the event loop run. While it does, another long job can start, and a close of the window goes unhandled. Esc does not stop the export or copy, and nothing shows that the window is busy. Long export, copy and print should behave like a Calculate run. They should show the busy indication, block other long work, stop on Esc and leave the old file and the clipboard untouched, and a close asked for meanwhile should happen once the work ends.

Today Calculate_Action owns all of this itself. RunSwitches sets and clears calculating_ alongside the global pause and libration switches. A local CloseAfterRun runs finishClose and deleteLater if closeAfterRun_ was set during the run. MoonDataCalculate has its own Running guard for showRunning. An export or copy that yields to the event loop gets none of it. I'll lift the two guards out as member classes. LongWork covers calculating_ and the deferred close. BusyIndication covers showRunning, keeping qx::guarded in its destructor. A runLongWork helper refuses when calculating_ is already set and otherwise runs the work under both guards. I keep the guards separate because a Calculate run needs LongWork but gets its busy indication later, in MoonDataCalculate.

RunSwitches then holds only the globals. The result list gets a runner hook so its copy path can go through runLongWork. exportResults bails out early when calculating_ is set, and presumably runs its writing through runLongWork. Ordering matters on the way out. BusyIndication must be destroyed before LongWork, which may schedule deleteLater. The tests should cover Export All and Copy, each with Esc and with close. Busy must be seen at the first event-loop turn. After Esc, the file and the clipboard must be unchanged, a stopped message must appear for the export, and no temp files may be left. After close, the full output must be written and the window must be gone after the deferred delete.